A fresh install builds its configuration database with only five hard-coded rows of general settings, and its provider template with a fixed list of name-capitalisation words. The provider types, the code lists the parametrisation offers, and the disease codes all come out empty, and the settings are frozen in the program. A new install should instead carry the insurer's delivered data. The insurer's own files should be able to replace what ships with the program. A damaged file should be refused, naming the file and the line. The user should be told when the delivery is missing.

Today CriaModeloConfiguracao builds the configuration file from EsquemaConfiguracao and fills only Geral, from the static table GeralModelo. That table holds five rows: Validade 1 for TR 25, 35 and 55, and Sequencia 99 for TR 75 and 85. CriaModeloPrestador writes the Versao row and then the Preposicoes pairs from PreposicoesModelo: particles like DA and DE in lower case, LTDA as Ltda, roman numerals unchanged. Nothing fills TipoPrestador or ConfigDados. A new configuration database therefore offers no provider types and no code lists to the forms, even though the bill screens depend on those lists. The Geral values are also compiled in, so the insurer cannot change them without a new build.

The fix is to stop treating this data as code. The rows move out to delivered files, read by a separate loader, with a header I will call Entrega.h. That loader owns the delivery: where it is, whether the insurer's own files take its place, how lines are parsed, and what error a bad line gives. This file then calls it from inside the callbacks it already hands to CriaModelo. That keeps the atomic build-beside-then-rename path and the refusal of an existing file (58) the same. The Versao insert stays here, since it comes from the program version and not from the insurer. I considered simply growing GeralModelo and adding more static tables for types and lists. That would keep the insurer's data locked in the binary, and it cannot cover a disease-code list that only some insurers deliver.

Since a delivered file can now be bad, a loader error has to abort the build. Because the loading happens inside CriaModelo's callback, a thrown error should leave no half-built database in place. I still need to check that CriaModelo discards the temporary file on an exception rather than renaming it.

In CriaBancosIniciais, a warning about a missing delivery belongs in the branch that creates ZubCustomiza.mdb, right after it is made. That way it fires once, when a new install actually depends on the delivery, and not on every start.

PreposicoesModelo, LinhaGeral and GeralModelo leave the header, and its comment on CriaModeloConfiguracao and CriaModeloPrestador should now describe what each file receives from the delivery. I have to search the project for other users of the removed declarations. Existing tests that expected Sequencia 99 or the old preposition list will probably need updating. Tests that change ConfigDados, such as a bill test that rewrites the MotCobr list, should still work against a delivered base.

Tests should set the delivery location, run CriaBancosIniciais, and check several things. TipoPrestador should hold codes 01 to 07, with 04 as Laboratório. Geral should read 25Validade1, 35Validade1, 55Validade1, 75Sequencia52 and 85Sequencia52. ConfigDados should hold exactly 18 distinct TR and list pairs, each with values. The HonMtMd material lists for 76, 86, 77 and 87 should be checked too. Further tests should cover the insurer's own files overriding the program's delivery, a malformed line refused with its file name and line number, and disease codes loaded into the provider template when the insurer delivers them.